Loading a document through a reader is slow, and undo behaves badly afterwards. Every format a tag sets pushes a snapshot of everything read so far. Each appended element also makes the layout recheck all earlier lines. An insertion should be one undo step, and appending should cost little.

Today the reader brackets Scan with BeginUpdate/EndUpdate and SetSelectionType only. Every format change a tag causes goes through the editor's normal path, and each one probably pushes an undo snapshot of the whole document read so far, so cost grows quadratically and the history fills with partial states. I want a grouped undo: BeginUndoGroup pushes the state before the insertion only when no group is open already, so nested groups collapse into the outer one, and then opens a group in the history. EndUndoGroup closes it. Once the outermost group closes, it re-enables SetDoUndo so that typing afterwards becomes its own step. The reader's scope guard has to call EndUndoGroup after EndUpdate, so exceptions still close the group. I add both calls to the editor's public interface.

Separately, TInsertion::AddElement calls UpdateScrollRange after each Append, and that probably compares the lines of every earlier element again. I add UpdateScrollRangeAfterAppend, which tells the layout through TrustAppend that only the newest element changed and resets it with a scope guard. That way an exception cannot leave the layout trusting later calls. While an update bracket is open, UpdateScrollRange defers anyway, so the layout side still needs a look to confirm that the trust flag matters in that path.

Tests should pin down five things. A full reader load undoes in one step back to the prior document. Redo restores it. A nested group produces no extra snapshot. Typing after the load is a separate undo step. The scroll range after appends should match a full recompute.